Freeing or reloading an object slot should delete every GL texture the slot holds. Today the scene textures are deleted by hand, and the cel texture built for an object is probably left behind when its slot is freed, so video memory leaks.

Right now `ObjectSlot::textures` is a vector of bare `GLuint` names, and `MeshObjectX::celTexture` is a bare `GLuint` too. `LoadSceneTexture` uploads into a `GlTexture` and then calls `Release()` to give up ownership. After that, `FreeObjectSlot` has to loop over the names and call `glDeleteTextures` itself. Nothing in the freeing path handles `celTexture`, so a cel texture rebuilt after `SetCelRamp` probably outlives its slot. I would rather not add another manual delete loop. Instead I'll make both fields owning `GlTexture` values, so destroying or clearing them deletes the names, and `LoadSceneTexture` returns the handle it already builds.

One edge case remains. When the renderer is missing or not `glReady`, `FreeObjectSlot` must not call into GL, so there I call `Release()` instead of `Reset()`. An empty texture path pushes a default, empty `GlTexture`. `DrawObjectSlot` passes `BindSpriteTexture` a pointer to plain names, so it needs a local `GLuint` copy of the list. The header can drop its direct `GL/gl.h` include.

The tests should check `glIsTexture` on a scene texture before and after `FreeObjectSlot`. They should also check that a cel texture is dropped by `SetCelRamp`, and that a cel texture rebuilt afterwards is deleted with its slot.